In the search-and-replace test, a rich document with given text is built by hand in two steps: construct it, then set its text. Other tests probably do the same. A single shared test helper should build a document from a string, so tests stay short and consistent.

The Remplacements test currently declares a DocumentRiche and then calls définirTexte("a\r\nb a") before running RemplacerTout with "a" replaced by "a\r\na". This two-step setup is boilerplate that likely recurs across test files. I want one helper in a shared test-utilities header, under the OutilsTests namespace, that returns a ready DocumentRiche built from a string. Then this test can initialise d in one line. A plain constructor taking text on DocumentRiche itself is a possible alternative, but keeping the convenience in test code avoids widening the production class's interface just for tests.

The helper has to produce a document identical to what définirTexte gives, including \r\n line endings. The existing expectations pin that down: two replacements, and a final text of "a\r\na\r\nb a\r\na". Returning by value needs DocumentRiche to be movable or copyable, which I still need to check. Other tests with the same pattern should probably switch to the helper too.